Every main sheet kind is still built as the plain sheet. That means the channel bank, common and memory-channel sheets lack their own behaviour, and common sheets drop the maker's lines even when the application runs in maker mode. Each of these kinds should open as its own sheet, and a common sheet should keep the maker's lines in maker mode.

Today MakeMainSheet ignores its MainSheetKind argument and always returns a plain cuiSheet. The header comment says this is a stopgap until each kind has its own class. The classes iuiSh_ChBank, iuiSh_Common and iuiSh_Mch now exist, so I switch on the kind and build the matching class. Kinds without a class still fall through to the plain sheet in a default branch. Only the common sheet cares about maker mode, so I call SetMakerMode on that one alone.

The MainSheetMaker signature that MakeMainSheetKinds takes has no maker-mode parameter. Instead of widening it for every kind, I add a defaulted makerMode parameter to MakeMainSheet. cuiMain then passes a lambda that captures this and reads makerMode_ when a sheet is made, not when the constructor runs. Existing callers keep working because of the default. A test should check that each kind yields its own class, that an unlisted kind yields a plain cuiSheet, and that a common sheet gets the maker-mode flag it was given.